Text in a Word table whose legacy font (for example .VnTime) comes only from the table's style is not converted. The run, its character style, the paragraph style and the document defaults are checked, but the table style is not. Those runs are left in the old encoding, while the legacy font is still removed from the styles part, so the text displays wrongly. Runs inside a table should take their font from the innermost table's style, including styles it is based on, when nothing closer names a font. A paragraph style should still win over the table style. Text after the table, or in a text box inside a cell, should not take the table's style.

The StoryRewriter works out a run's ASCII or hAnsi font from a fixed chain. It checks the run's rPr, then the run's character style and its bases, then the paragraph's pStyle or the default paragraph style, and then the document defaults. Each Para records its number, its style and its runs, and nothing about any table around it. So a cell paragraph with no pStyle drops straight to docDefaults. When the table's style (or a style it is based on) names .VnTime, that font is never found, and the run's text is left unconverted.

I'll keep a stack `tables_` of open table style ids. Opening a `tbl` pushes an empty string. A `tblStyle` fills in the top entry, but only when its parents are `tblPr` and then `tbl`, so it belongs to the current table and not to something nested deeper. Closing the `tbl` pops the entry. When a `p` starts, it copies the innermost entry into a new `table_style` field on Para. In the font lookup, `styles_.font(para.table_style, ascii)` goes after the paragraph-style step and before the document defaults. That matches Word's order, where the paragraph style overrides the table style. I expect `styles_.font` already walks basedOn and returns nothing for an empty id, since the paragraph-style step uses it the same way; that is worth a quick check. Using the innermost table is the right choice for nested tables, because the inner table's style is the one that applies.

A text box inside a cell is a separate story, so the outer table's style must not reach it. Rather than add a separate flag, I'll have `txbxContent` push an empty entry onto the same stack and pop it when it closes. The text box's paragraphs then see no table style, while a table inside the text box still pushes its own entry. Paragraphs after `</w:tbl>` see whatever was outside the table, which for body text is nothing. I also need to confirm that the styles rewriting elsewhere already converts table-type styles, so the .VnTime in the table's base style is replaced.

The test builds a table style "Legacy" based on "LegacyBase", with .VnTime in the base, and document defaults of Times New Roman. The table has three paragraphs: a plain one, which should convert, one with pStyle Arial, which should stay, and one holding a text box, which should stay. A paragraph after the table should also stay. That gives exactly one converted run and three left as typed. The test also checks that styles.xml no longer mentions .VnTime and that the base table style now carries Times New Roman.